Curve loading from STEP files depends on process-wide state: the length and angle unit factors and point tolerance of the file, the identifier of the CAD system that wrote it, and the lists that guard against curves nesting too deeply or containing themselves. When two files are read in one process, one after another without a full reset or side by side, one read's settings leak into the other. Tolerances, trimming and short-arc decisions then follow the wrong file. Each read should carry its own units, originating system and guards, so that loading a curve depends only on the file it came from.

Right now the b-spline helpers in this file take their tolerances from global state. FixDegenerateLinear compares the distance between the two end points, and the gaps between knots, against a global UnitPointTolerance. SetBSplineCurveFlags builds a default Tolerances, which probably reads the same globals. TrimAndOrient hands the curve to STEPCurve::TrimCurve, whose parameter-range path also builds a default Tolerances. Next to this, the conic code scales angles by a global AngleUnitFactor, and short-arc widening checks a global OriginatingCadId. The replica and nesting guards are file-level vectors too. Every one of these belongs to a single read, but the process holds only one copy.

The cure is to make the read an explicit object. The constructor now takes a GeometryReading and stores it as Reading, and the state moves into it. OriginatingCadId and the cycle guards become fields of that object, and the unit factors and point tolerance are grouped as FileUnits. Member code such as FinishBSpline, LoadPolyline and LoadBSplineCurveWithKnots can then pass Reading.Units down. The static entry points are different: TrimCurve, TrimCurveToBox, SetBSplineCurveFlags and GetUVParameter have no instance, and the loop loader probably calls GetUVParameter without a curve object at all. So they take a const FileUnits& as their first parameter, and Tolerances is built from that units object.

I considered making the globals thread_local, but that only helps reads on separate threads. Two reads on one thread would still share the state, and it would remain hidden. I also considered giving the static functions a GeometryReading. But they only need units, and a plain const reference to the units keeps them pure and easy to call from tests. WidenShortArc, which needs the originating system, does take the reading. The nesting guard takes the in-progress vector by reference, so each read gets its own depth limit of kMaxNesting.

The behaviour itself should not change. In FixDegenerateLinear the checks stay as they are: return when the distance is at or above the tolerance, and when any knot gap exceeds it. Only the source of the tolerance moves. In TrimAndOrient, when only p1 is given, the range is still sorted with min and max, trimmed first and reversed afterwards. With end points, the curve is reversed before trimming. TrimByPoints does not take the units, so point-based trimming does not change, but I still need to check whether it relies on any global tolerance internally.

Every caller of the changed statics outside this file has to be updated. That includes EvaluatePoint, which also gains a units parameter. So do all places that construct STEPCurve, together with whatever code used to set OriginatingCadId or the unit globals before a read. I have to check that the reader fills in the per-read units before any curve is loaded. Otherwise the tolerance would come out as zero or stale.

A test should create two readings with different length units and load the same degree-1 b-spline with two nearly coincident points. The tolerance of each reading alone should decide whether the knots are replaced by the unit vector. A second test should set different originating systems, 101 in one reading and something else in the other, use short-arc mode 1, and check that widening differs between the readings. A third should check that a self-referencing curve is refused in one reading without affecting a load in another.